Several tests wait for things by hand-counting loop iterations: a fixed number of short sleeps while polling a condition. On a slow or heavily loaded machine those counts run out and the tests fail for no real reason. The waits should instead be real, generously bounded time limits, handled the same way across the suite.

In this test file, WaitFor polls std::filesystem::exists(path) up to 600 times with a 50 ms sleep between checks, then checks once more. The real bound is the total time, but it is hidden in an iteration count, and the slack grows with scheduler delay in a way nobody controls. The same loop pattern appears in the log, auth, audio, thread, OpenUrl and OAuth tests. So I'm routing most of them through one helper, norvitest::WaitUntil from tests/support/TimeLimit.h. It takes a predicate, a duration and a poll interval, and returns whether the predicate became true.

Here I keep the 50 ms interval and state the limit as 120 seconds. WaitFor's contract stays the same: it returns true once the file exists and false if the limit passes first. The shared header may also scale limits for slow machines. I should check that in TimeLimit.h and not assume it. The tests that call WaitFor do not need to change. What must hold is that a file appearing late still counts, and that a file that never appears gives false and does not hang.